In the console, a long perft count (say "perft 20") cannot be interrupted: typing "quit" does nothing until the count finishes, which may take years. Typing "quit" should stop the count and then end the program, and anything typed before the quit should wait until then.

Today process_input polls standard input, queues whatever arrived, and then pops and executes one queued command. A perft count runs inside a console command, so during the count nothing looks at the input at all. I can't simply call process_input from within perft, because that would execute other commands, such as a typed move, in the middle of the count. So I'll split out the polling part as gather_input, and keep process_input as gather-then-execute. On top of that I'll add quit_is_waiting. It gathers input, reports true if the input has ended, and otherwise scans the queued commands. Each command is separated by COMMAND_SEPARATOR. I skip leading spaces and look for "quit" followed by a separator or a space. That rules out words like "quitx". The quit stays in the queue so the interpreter still exits afterwards.

The perft console entry then passes a keep_going callback to run_perft_command, which prints "perft stopped" when the callback says no. A terminal test should send "perft 20", then "e4", then "quit", and expect "perft stopped" followed by a clean exit with status 0.